The benchmark helper that watches a shown window reports only the longest stretch without a paint. It says nothing about whether the user was told to wait during that stretch. A window that freezes while the busy cursor is up is a different thing from one that freezes under the normal arrow. That second case is the one we want to catch, now that big text fills keep the busy cursor up until Qt has finished laying the text out. The benchmarks need a measure of the longest unpainted time during which no busy cursor was showing.

Today the paint-gap watch installs a tiny probe that is asked to repaint every 10 ms. An event filter records the time of each paint, and LongestGapSeconds reports the largest gap, counting the time since the last paint as well. That captures blocking but not what the user saw. When the window's thread is stuck, nothing on that thread can check the cursor, so the check has to happen off-thread. I'll run a std::thread that Start launches. It wakes every millisecond, reads the shared elapsed clock, and asks QGuiApplication::overrideCursor() whether any override is set. If one is set, it records that moment as the last busy sample. If not, the idle time is now minus the later of the last paint and the last busy sample, and I keep the maximum.

Reading overrideCursor from another thread is not formally sanctioned. I only test the pointer against null and never dereference it, and the programs set no override cursor other than the wait one. I'll state that assumption in a comment. The paint time has to cross threads, so I'll keep a separate std::atomic lastPaint_ that the event filter updates alongside the existing last_. longestIdle_ is also atomic and is read out in seconds by a new LongestIdleCursorGapSeconds. The load-then-store update of the maximum is fine because only the sampler writes it. sampling_ is an atomic bool.

For lifetime, Start may be called more than once, so it must stop and join any running sampler before it resets the counters and launches a new one. Otherwise the old thread would race the reset or be destroyed while still joinable. The destructor joins too, before the probe is deleted, because the sampler reads members of this object. Counting from the later of paint and busy means time spent under the busy cursor never counts as idle, even when painting resumes only after the cursor is restored. The resolution is about 1 ms plus sleep jitter, which is fine next to a 10 ms repaint tick.

The cursor behaviour this measures lives elsewhere. LoadBusy now keeps the cursor until layout finishes through BusyUntilLaidOut, and the tests there check that the wait cursor stays up during Qt's timer-stepped layout. For this helper, the useful checks are that a blocking call made under a wait cursor adds nothing to the idle gap, and that the same block without the cursor does.